Entry fields each decide on their own whether typed text is a usable value, and the UDF-adjust edit fields only take typed text. These fields should accept a number or a formula read one consistent way. Text that gives no value should count as none, and a bounded row's field should respect that row's limits.

Today ReadEntryValue and TUdfAdjustRows::Edit each carry their own copy of the same sequence. They clear the thread's ExprContext errors, run ExprParseAndRun, and reject the result on a math error, a syntax code or an unusable value. ReadEntryValue also treats blank text as no value and clears the errors again afterwards, while the Edit copy does neither. The planned formula-field helper and the TEditReal read rule for the adjust fields would need that check a third and fourth time. I'll declare one function in the expression header next to ExprParseAndRun. It returns std::optional<long double> and needs <optional>. The header comment states the contract: blank text gives none, so does trailing text the language doesn't know (such as "2,5"), a math error, and a missing or non-finite value. The thread's errors are cleared afterwards whenever the text is evaluated; blank text returns before the context is touched.

A bool plus an out-parameter in the style of ReadEntryValue would also work, but an optional fits lambdas like rules.read directly. ReadEntryValue keeps its maxChars cut and becomes a thin wrapper. TUdfAdjustRows::Setup now has to store lower and upper so Show can set the field's range. Because textChanged now fires during Show, Typed must return early while showing_ is set. Tests should pin down that blank text, "2,5", a math error and infinity each give none, that a valid formula gives its value, and that the error codes are zero after every call that evaluates the text.